Tests cannot yet drive a loaded test plug-in the way the audio thread does, or see whether the note-queue plug-in received SysEx. Because of that, there is no test showing that a held plug-in's saved file survives when its state only drifts because it played. There is also no test showing that the file is set aside once the plug-in reports a change beyond its parameters. The test helpers need to be able to play blocks, optionally carrying a first block of MIDI, on a separate thread. They also need to read back the plug-in's SysEx count.

The test-plugin helper header can already measure a buffer's peak and parse the note-queue plug-in's state record. That record is one line of text covering blocks, most, overruns, held, unmatched, noteEvents, the soundOff and notesOff counters, and their channel masks. The plug-in is gaining a "sysEx" field: it counts SysEx messages and calls setDirty in the block that received one. So I add a sysEx member to NoteQueueRecord and read it with the same field lookup as the other counters. Nothing about the existing fields changes.

The harder part is playing. The new state-file and held-sound tests need blocks to run on a thread other than the message thread. The plug-in's report that its state changed is probably picked up on the message thread, and the tests wait for it with pumpMessagesUntil. Calling processBlock inline on the test thread would not behave like a real host. Setting up a full engine to do this would be heavy. A small helper is enough: it starts a std::thread, sizes a buffer to the larger of the instance's input and output channel counts, and runs `blocks` cleared blocks of `blockSize` samples (512 by default). Only the first block carries the caller's MIDI. The helper then joins the thread. Joining before returning means the caller never runs a block concurrently, and it means the message pump only starts after the audio work has finished. Clearing the MIDI buffer on every block keeps the SysEx from being delivered again.

The instance must already be prepared; the helper does not prepare it. Tests should check that plain play leaves a held file untouched across saves, even though the block count moves each time. They should also check that a single SysEx block leads soundChangedSinceHeld to become true within the pump timeout.